A Label's event handlers can destroy the label, for example by closing or unloading the form from a MouseDown, MouseUp or Click handler. After such a handler returns, the label's message handling keeps going and touches members of an object that no longer exists. A handler that unloads the form from a mouse event on a label should be able to do so without the label reading or writing freed state. Once the label is gone it should stop processing that message. Other controls should be checked and brought in line with the same behaviour for their own events.

Today Label::HandleMessage calls RaiseMouse first, and RaiseMouse invokes MouseMove, MouseDown or MouseUp directly if they are set. It returns nothing, so HandleMessage then carries on to set or clear pressed_ and raise Click or DblClick. If a mouse handler tears down the label, the later write to pressed_ is a use of a dead object. The Click path has a similar problem: it copies Event.Click, clears pressed_ and calls it, then clears pressed_ again after the handler has returned.

The other controls already point at the fix. bt guards some of its raises with a helper that reports false when the raised handler destroyed the control, and returns early. I want Label to use the same shared helper, ui::Raise taking the control plus the event and its arguments, and not hand-roll a liveness check. RaiseMouse becomes bool, documented as false when a handler destroyed the label. Messages that are not mouse messages return true. HandleMessage returns 0 right away on false. For WM_LBUTTONUP, std::exchange reads and clears pressed_ before Click runs, so no member is written after the handler. WM_LBUTTONDBLCLK already clears pressed_ before raising, so Raise can be the last statement in that case.

The same pass moves TextBox's local key helper and its textChanged lambda onto the shared Raise. It moves bt onto the namespaced ui::Raise, and it replaces RaiseEvent in ImageBox and ua. In ua::Click, MouseMove and Timer1_Timer the result is checked before the control touches itself again. Other callers of the old helpers probably still need a look. A test should unload the form from a label's MouseDown and from its Click, and confirm that nothing runs afterwards and nothing crashes. It should also check that Click fires only after a press and release on the label, and that DblClick leaves pressed_ cleared.